Starting PlumeriaBridge a second time today just gets a message box saying it is already running. The user usually starts it again because they want the window, and the program that holds the lock sits in the tray doing nothing about it. What is wanted is this: a second start asks the running instance to show its window (or bring forward a dialog it has open) and then ends quietly. This should work on Windows and on Linux. The message should stay only for the case where nothing answers.

On Windows this file already provides the data-folder lock: it takes it, releases it and reports which one is held. What it lacks is any channel by which another process can reach the running one. The form's startup only learns that the single-instance lock is taken, so it can do no more than show a box and end. I need a small bell. The lock holder listens on it, a second start rings it, and the holder then shows its window on its own UI thread.

On Windows the cheapest bell is a named auto-reset event under the session's Local\ namespace. Auto-reset means one ring produces one show, however slow the window is. The listener is a thread that waits on both the bell and a manual-reset stop event, and it calls OnRing only when the bell itself fired. Stop sets the stop event, joins the thread and closes both handles, so once Stop returns no callback can still be running. That is why the form resets the bell before tearing down. I prefer a blocking thread to a polling timer because an idle tray program then costs nothing. On Linux the same interface is backed by a Unix socket beside the lock file, so the header and the form stay platform-neutral.

For ringing, the second process opens the event with EVENT_MODIFY_STATE only. If that fails, nobody is listening, and the caller falls back to the old lock wait and message. Before setting the event it calls AllowSetForegroundWindow with ASFW_ANY, because Windows gives the foreground only to the program the user just launched. Without that, the running instance's window would probably just flash in the taskbar. There are edge cases. An instance that is handing over to an update does not listen, so its ring fails and the normal path runs. Stop on a bell that never started has to be a no-op. Tests should check that one ring produces exactly one callback, that Stop joins cleanly, and that RingRunningInstance returns false when no listener exists.